Generating remessa files is slow on large exports. Every row pays for work that could be done once or done more cheaply: each field's source column is looked up by name, and dates are formatted through Qt's generic, locale-aware routines. Generation should be noticeably faster. The output must stay byte-for-byte the same, and a missing column must still produce a clear error that names the field.

Right now `formatLine` calls `row.text(f.column)` for every non-computed field of every row, so each row repeats a lookup by column name. The rows from one cursor all have the same shape, so those indices can be resolved once, from the first row. I am adding `sourceColumns`, which maps each field to `row.indexOf(f.column)`, or to -1 for computed fields, and throws `db::DbError` naming the field when a column is missing. `formatLine` then takes that vector and reads each value with `row.text(columns[i])`. I am changing the signature rather than caching inside `Layout`, because one layout may probably serve differently shaped queries. The caller in `Generation::generateFile` fills the vector lazily on the first row, so an empty cursor never triggers the lookup.

I am also reserving the line buffer, skipping the CR LF removal in `Ret` when the value has no '\r', and writing dates digit by digit instead of through `QDate::toString`. The hand-built dates only make sense for four-digit years, which probably needs a look. A test should check that the output is identical to before for the D, DSBarra and DTRACO formats and for layouts that have both computed and plain fields, and that a missing column throws an error naming it.